When a solver's error log quotes a text that is near the string length limit, appending it to the string builder trips an assertion and the whole process ends. A log entry should never bring the program down. Text that would go past the limit should be cut off at the limit, so that the builder always joins into one valid string and stays usable after it is cleared.

Today `StringBuilder::append(const void*, UINT4)` asserts that the running total plus `n` stays at or below 0x0FFFFFFF, and it aborts when a caller crosses that line. The error log is exactly the kind of caller that can cross it, because an entry quotes the text it refuses and that text may be close to the maximum string length. I plan to clamp `n` to the room left below `td::priv::cMaxStringLength` and keep the existing early return when nothing remains. Growing the limit or asking every caller to check first would not help, since `toString` has to produce a single `td::String` either way. I am treating silent truncation as acceptable for a diagnostic. The single-character and integer overloads probably go through the same byte path, but that still needs a look. The solver's `getErrorLog` concatenates the logs of a model and its children into a `MutableString`, so it needs the same cut. There is a catch there: `append` with a count of 0 reads the text's own length, so that path must skip zero counts explicitly.

The test should fill the builder to just under the limit with 1 MiB chunks and then add one more chunk. The length should land exactly on the limit. Further string, char and integer appends should add nothing. The joined string should have exactly the limit's length, with its tail matching the chunk's prefix. After `clear`, the builder should be usable again.